The solver's search is slow. Most of each simulated pass goes into drawing the frame, even though the frame is drawn into an empty viewport that no rule ever reads. States that differ only in their animation or music also count as different states. The search should run each pass without drawing and treat such states as the same, while still playing out exactly the same as the full play loop.

Right now FastPass runs UpdateGame and then the whole frame, only skipping the border strips and the screen flip. The drawing still costs most of a pass. Of everything the frame does, the only part the rules depend on is the player's action, AnimatePlayer: jumps, falls, digs, door passages and the exit. So the pass should call just that and leave the drawing out. Digest also hashes the drawing's pulses, the item animation, the pause blink, FlashCounter and DoorOpened. That makes the search treat worlds that differ only in those values as distinct states.

I plan to split the globals into a rule list and a drawing list. Capture and Restore both walk both lists in the same order, so a snapshot still restores everything. Digest gets a rulesOnly flag, defaulting to false, that hashes only the rule list and leaves out the loop cursors too. I'm keeping the full digest as the default because callers probably still compare whole worlds. Since FastPass no longer draws, tests should check that it reaches the same rules digest as a full pass on the same inputs, including door and exit cases.